When the user closes the window while the editing page holds unsaved work, the discard question reads as if only the editing mode would be left. In fact a yes ends the program with every tab. The question should say so, with a fitting button label. Also, when the user answers "keep" to either discard question, the keyboard stays on the bar button that led to it. The user has to click back into the document to go on typing, though they chose to keep working there.

Today `question_for_unsaved_work` builds the back end's own question for a silent page from `discard_question(zones, signature, edits)`, which knows nothing about why we are leaving. The leave watch does know: it keeps `closing`, along with `latest` and `answered` for the request in flight. I'll read `closing` under the watch mutex in `ask_for_silent_page`, alongside `start_question`, and pass it through. The page-driven path through `confirm_discard_changes` has no such context. For that path I'll expose `window_close_asked`: a close was requested, `latest` is nonzero, and `answered` hasn't caught up to it. That way a stale `closing` from a request already carried out doesn't turn an ordinary mode exit into a "close" wording. `discard_question` gets a defaulted `closing` parameter, so other callers stay unchanged. It swaps only the body and ok label, keeping the per-kind title.

For the focus problem, `give_document_the_keys` already exists as a private helper in page_load. I'll make it public in the header rather than write a second focus routine. In `own_question_answered`, the keep branch calls it right after journaling `kUnsavedWorkKeptLine`. The `confirm_discard_changes` handler may not run on the main thread, so there it posts the call to the main loop. The header comment says the function is main-thread only.

Tests should pin down three things. A close request that is still pending yields the close body and ok label for each kind: edits, zones, signature, and plain annotations. A close that was already answered, and a plain mode leave, keep the old wording. And a "keep" answer on either path focuses the document web view, while a refused focus is harmless.